When I change the same extension's action twice through the manager, the second undo file doesn't list that extension. Every undo file that touches an extension, including one that only edits the program's own "Kavendor.<ext>.Filetype" class, should list it. That way restoring the older change reliably returns the registry to its state before both.

ExtensionOfKey lowercases the subkey and takes its first path component. It returns that component as the extension only when the whole subkey starts with a dot and is at least two characters long. Any other key yields an empty string. That misses the program's own file type, which is named like "Kavendor.txt.Filetype". After the first change has set that class up, a later change probably only writes under it, so the undo file it produces lists no extensions. The undo list and restore then can't tie it to .txt.

The fix is to recognise the "kavendor." prefix and ".filetype" suffix on the lowercased first component. For such a key I return the middle part together with its leading dot, so "kavendor.txt.filetype" gives ".txt". The length check must be strictly greater than prefix plus suffix, so that "kavendor..filetype" or the bare prefix and suffix never produce an empty or dotless result. A test should make two successive ChangeAction calls on .txt and check that both undo files are kind "change" and list exactly .txt. It should then restore the older one and check that both hives match their state before either change.